The tool computes its analytic p-value only from the normal approximation of the tau test. The FDR is always position-wise unless --fdr says otherwise. Users want a way to take the p-value from the exact permutation moments instead, by passing --null=moments.

Without --fdr, the FDR should follow where the p-value comes from. It should be position-wise for the analytic p-value and Benjamini–Hochberg when the p-values come from --null=moments or from --permutations. Position-wise splits tied p-values, and permutation p-values come in tied runs.

An explicit --fdr must always win. Unknown --null values must be rejected. Asking for both --null=moments and --permutations must fail, because each supplies the p-value.

Today run_options has fdr_kind defaulting to fdr_method::position, and nothing records where the p-value comes from. Making the default depend on the null means telling "not given" apart from an explicit choice. So fdr_method gains an automatic value, which becomes the default, and fdr_in_effect resolves it. An explicit --fdr stays as given. Automatic becomes bh when permutations is above zero or null_kind is moments, and position otherwise. A new null_method field, defaulting to normal, carries --null. The Python binding maps an empty "fdr" string to automatic, so it behaves like the command line without --fdr.

The parser gets a long-only --null option that accepts exactly "normal" or "moments". Anything else goes through bad_value with "normal or moments", so "Moments" and the empty string both fail. After check_sizes and before the input files are checked, --null=moments together with permutations above zero fails with a message saying each gives the p-value. Callers that read fdr_kind directly probably need a look, so they go through fdr_in_effect instead.

In this test file I want a table that pins the resolution. No option, or --null=normal, gives position. --null=moments, the abbreviated "--nu moments", and --permutations=10 each give bh. An explicit --fdr=position overrides both moments and permutations, and --fdr=bh alone gives bh. I also check that null_kind is actually set to moments. The bad-values table gets the two rejected --null spellings and the conflicting pair, each with its exact error text.